A few lines in this source file run far past the width the rest of the code keeps. They are the RIFF form-type sanitising loop in otherFormat, the character test in appendShellWord, and the fallback snprintf in refuseSampleFile. Long lines are hard to read and review side by side, and they wrap badly in terminals. Each should be reflowed to sit within the usual width, with no change at all to what the program prints or decides.

Three spots overrun the line width. In otherFormat the loop that builds form[] indexes head[8 + i] three times in one conditional expression. I will read the byte once into a local const unsigned char and write the same test: printable if at least 0x20 and below 0x7F, otherwise '?'. The loop still runs i from 0 to 3, and form[4] is still the terminator, so the "a RIFF file of form type '%s', not WAVE" text comes out the same. In appendShellWord the test is "not alnum and not in the punctuation set". I will name the positive case as a local bool, alnum or strchr of "._/+,:@%=-" non-null, and clear plain when it is false. By De Morgan this is exactly the old condition. The isalnum call keeps its cast to unsigned char, and the empty-name and leading-dash checks stay where they are. In refuseSampleFile I only break the if so the snprintf fallback sits on its own line.

Other files get the same treatment: a wrapped header comment, a ternary return split into an early return, and a wrapped refuseSampleFile call. So this is pure reformatting. A different rewrite, such as a helper for the printable test, would touch more than the width problem needs. Tests should pin down that output stays identical: a RIFF header with non-printable form bytes still shows '?', and names with spaces, a leading '-', or only safe characters quote the same as before.